Every Modbus RTU transaction reads the steady clock just to expire stale entries in the table of unanswered requests. That read is wasted when nothing is outstanding, which is the usual case on a healthy bus. The hot path should skip it then, with no change in behaviour.

In `transact`, I read `std::chrono::steady_clock::now()` on every call. The value is used only to purge entries from `unanswered_` whose `since + kRtuReplyWindow` has passed, not to look up whether the slave still owes an answer. When every request has been answered, `unanswered_` is empty. The `erase_if` then visits nothing, so the timestamp is never compared against anything and the clock read is pure overhead on each request.

I make the read conditional: when `unanswered_` is empty I use a default-constructed `SteadyTime`, and otherwise I read the clock as before. This keeps the expiry logic in one place rather than adding an early branch around the whole block. I need to check that `now` is not used later in the function, for example to stamp a new unanswered entry. If it is, that use must read the clock itself, or it would store an epoch time. A test should confirm that a stale entry still expires and that a repeated identical request is still recognised.